Photos that mark their colour space as Adobe RGB only in EXIF, with no embedded profile, are shown as if they were sRGB. Their colours come out dull. They should be read in Adobe RGB (1998), so that such camera files display correctly.

Right now the header offers `srgbPrimaries` and `rgb(primaries, curve)`, which builds an RGB profile from stated primaries and a tone curve. It returns empty for sRGB-equivalent input and also when the input is bad. The embedded-profile reader is starting to read EXIF alongside a file's own colour structures. When EXIF says Adobe RGB, it needs a profile to convert from. The simplest source is `rgb` itself, given Adobe's primaries, D65 white and a power law of 563/256. A hand-made ICC blob would be a second thing to keep correct.

I'll add `adobeRgbPrimaries` next to `srgbPrimaries`. They differ only in green, at 0.21/0.71. I'll also add `adobeRgb()`, which returns a function-static QByteArray so the profile is built once and then shared by reference. Callers in the EXIF path still need to be wired up, and the EXIF colour-space parsing lives elsewhere. A test should check that a JPEG whose EXIF states Adobe RGB decodes the same as one embedding this profile. It should also check that an embedded ICC profile still outranks the EXIF statement.